When a file chooser in the app does not name a folder of its own, it does not start where the user last chose a file. Examples are the save dialogs and the image-database import. The user has to navigate back to the same directory every time. Choosers that give no folder should open in the folder of the most recent successful choice. Before anything is chosen in a session, they should open in the folder remembered from the previous session. Choosers that ask for a specific folder keep it. Cancelling a dialog, or picking a name with no folder part, leaves the remembered folder unchanged.

Right now CRanvistaApp::InitInstance hands m_pUi straight to CMainFrame and to MakeCalcDialogFactory. Every chooser request reaches the real UI services exactly as its caller built it. A FileChooserRequest with an empty startFolder gets no starting directory at all. The app already stores a last-used path under the settings key "Ranvista/m_sFilePath", but only some code reads it. The choosers that build plain requests ignore it.

Rather than edit every call site to fill in startFolder, I'll wrap IUiServices in a decorator, CLastFolderUi. It fills an empty startFolder with the folder it remembers and passes everything through to the inner services. After each chooser returns, it learns the folder from the answer. The app seeds it from the m_sFilePath setting and keeps it in m_pWindowUi, which becomes what the main frame and the calc dialog factory speak through. The app header has to include the new header and hold the new member. Doing it once at this seam covers every window without touching the callers, and future choosers pick it up for free.

The edge cases matter. A request that gives its own startFolder must pass through untouched. A cancelled chooser teaches nothing. A multi-file open teaches the folder of its first answer. An answer with no directory part, like "bare.txt", must leave the old folder alone. Learnt folders keep a trailing slash, matching the seed. The unit test drives CLastFolderUi over FakeUiServices through that exact sequence and checks each recorded startFolder, including that an explicit folder isn't learnt from. An app-level test sets the setting, starts the app, triggers ID_IMPORT_IMAGE_DATABASE and checks that its chooser opens in the remembered folder.